On the stopwatch, the running hint "RUNNING — TAP TIME FOR LAP" is too long for one line beside RESET on a small widget. It wraps to two lines, and that lifts the RESET key, so it sits in a different place while running than while stopped or on the focus timer. A tap aimed at RESET, or at the time, should land in the same spot whatever the hint says. Every timer's hint should read whole on a single line, uncut, and the time and RESET should never move between states.

Today the TimerScreen test runs three hints: "RUNNING", "TAP TIME TO START", and the stopwatch's long running hint. It expects the long one to take two lines and accepts that. The keys test presses RESET at 137,137 while running, and its comment says the two-line hint lifts the key beside its first line. So the layout already lets the hint's height decide where RESET and the time sit. Any hint longer than one line shifts the tap targets. The cause is that one copy string is longer than the room beside RESET, which is 170 − 64u across on a small widget.

Letting the layout absorb the wrap would still move things. Instead I shorten the running stopwatch hint to "TAP TIME FOR LAP", no longer than the stopped "TAP TIME TO START", and make one line a rule the test enforces. The rule applies to every hint a timer can show: focus running, stopped, stopwatch running, and focus done ("DONE — TAKE 5"). Each must fit with a line count of 1, must not be truncated, and must carry a line limit of 1. If the screen doesn't already set that limit on the hint, it probably needs to, so a future long string gets cut visibly and can't push the keys around. The comment in StopwatchView should say why the hint is this short.

The test should also pin position. I keep each case's time and RESET frames in optionals and expect the next case to match them exactly. The existing checks stay: RESET's right edge minus the hint's left edge spans the content width, and neither text is truncated. Elsewhere, the StopwatchView expectations and the keys test change to the new string. The keys test then presses RESET at 137,147, the same spot it has while stopped and on the focus timer.